The sinc resampler keeps its read position as a whole index plus a double fraction, advanced by the floating-point ratio. Over long sounds the sum picks up rounding error, so the exact positions depend on how the caller splits its blocks. The same input fed in 1-frame blocks and in 4097-frame blocks should give bit-identical output. Each frame's position step should also be cheap, because the voice runs this inner loop constantly and is expected to come in well under the bare sinc loop benchmark.

Today `readIndex_` is an int64 and `readFrac_` is a double in [0, 1), and each output frame adds `ratio_` to them. That double add rounds. How much it rounds depends on how large the fraction is at that moment, and a block boundary can also cut into the carry and renormalisation. So the trajectory is not a pure function of frame count. It also costs a float compare and a subtract per frame just to split off the whole part.

I will store the fraction as a uint64_t in units of 2^-64. `setRates` will split the clamped `ratio_` once into `ratioWhole_` and `ratioFrac_`. Each frame then adds `ratioFrac_` to the fraction and `ratioWhole_` plus the carry out to the index. That is exact integer arithmetic, so the position after N frames is the same however the frames were grouped. I prefer this to a 32-bit fraction, which would make the ratio error visible in pitch, and to a rational p/q step, which needs a divide or a modulus and breaks for non-integer rates.

The top bits of the fraction give the phase index, and the bits below give the interpolation weight. The kernel tables change shape at the same time: each phase row now sits next to its delta to the next row, so the interpolation is one multiply-add per tap. Because of that, `kernelRow` must document that neighbouring phase rows are no longer adjacent. The benchmark's bare loop should copy its own contiguous rows.

Several other pieces have to follow the new type. `bufferedAhead` must scale the fraction by 0x1p-64. `reset` zeroes it as an integer. Any code that still reads `readFrac_` as a double needs checking; probably the process loop and the voice's start offset. The split of the ratio needs care at large ratios up to `kMaxRatio`, and at ratios whose fraction rounds up to exactly 1.

A test should feed the same signal in differently sized blocks and require bit-identical output. It should also compare the voice against a plain model across block sizes like 1, 3 and 4097.